The comments in the roughing control code, and in the Z-finishing, roughing set-up and path-grouping code, label functions as "Step 6", "Steps 10.6 to 10.13", "Step 13.9" and so on. These numbers refer to an outline that nobody reading the code has. They also clash within one file: "Step 8" and "Step 11" each stand for two different things. A reader learns nothing from them. Each such comment should say plainly what the function does. Includes that these files no longer need should be dropped, so the dependencies stay honest.

Many function comments in this control file start with a step label before the description: regionCandidates is "Step 6", regionGridAndLevels "Steps 7 and 8", regionFlatAreas "Step 9", regionPlungeCells "Steps 10 and 11", levelSlice "Step 13.6", levelAttempts "steps 13.5 to 13.10", finishRun "Step 11", loadRegions "Step 8", controlFixParameters "Steps 4 to 6", controlSetUp "Steps 2 to 9", regionPocketing "Steps 14 to 16" and controlRegion "Step 10". The text after the label already says most of what matters. The label only adds a cross-reference that cannot be followed.

The numbers are worse than useless because they are not one consistent scheme. Step 8 names both the grid and levels and the loading of the regions. Step 11 names both the plunge cells and the end of the run. Step 6 is the region's candidates in one place and falls inside the parameter fixes in another. A reader who tries to line the functions up by these numbers will be misled. So I am stripping the labels, not trying to renumber them. Renumbering would need a reference document to keep in sync, and the code itself is the only thing that defines the order.

Where removing the label would leave a sentence without a subject, I give it one. finishRun becomes "The end of the run: …". controlSetUp becomes "The set-up of the run: …". regionLevels becomes "The levels of one region …". controlRegion becomes "One region: …". levelAttempts needs more than that, because its comment said only "One level with its retries (steps 13.5 to 13.10)". I rewrite it to say what it actually does: slice, record, and slice again while the retry rule asks for another attempt. Its return meanings stay as they were: 0 for the next level, 1 when the region's levels end, negative to stop. I also drop the step reference inside the recording comment ("step 13.9") and keep the rest of that comment word for word.

The same labels appear in other files, and I clean them there too, so the code base does not keep half the scheme. The Z-finishing engine set-up has "Steps 11 to 13", "Step 18" and "Steps 19 to 22", and the roughing run has "Step 20" and "Steps 21 to 25". The grouping code has "step 2 of the grouping" and "Steps 1 to 5 of the bit-2 order". That last one has no other content, so it needs a real description: groups by height, ties chained from the anchor, and paths by sub-group and height under the sub-group flag. setupStartHeight's "Step 12 (and 26)" becomes a note that it runs before and after the keys are read.

The include of cycles/rough_standins.h probably no longer provides anything this file or the other three that include it use. I will drop it from each. I still need to check that every name these files use resolves through their remaining includes, such as rough_setup.h, rough_grid.h and zfin_main.h, and not only by accident through the header I am removing. Whether the header itself can then go is a separate question. Other users would need a look first.

None of this changes behaviour. The comment edits change no code, and the include removal either compiles or it doesn't. The check that matters is a clean build of every affected file without the header. Then any existing roughing and Z-finishing run tests should pass unchanged, with identical output. A grep for "Step " and "Steps " labels in comments afterwards confirms that none are left behind to reintroduce the confusion.